Change notices in the editor go through one process-wide word of flags that anything can set and anything can take. The document also reports its file name through a separate owner callback. Tests have to clear the global word before they check it and compare against bare numbers like 0x5. Nothing ties a set flag to the document that caused it.

I want each document to announce its own changes: content, selection, layout, and a new or changed file path. The main frame should collect those changes, together with its own pane changes, and handle them all in the same deferred idle refresh. Then the frame title and the recent-projects list follow the path on the same schedule as everything else, and tests can observe one document without any global state.

Today MainFrame leans on a global ChangeFlags word. The document, the frame and the screenshot tools all call ChangeFlags::Mark with DocumentChanged, PanesChanged, SelectionChanged and LayoutChanged. The idle hook posts a refresh when ChangeFlags::Peek is nonzero, and that refresh passes ChangeFlags::TakeAll into ProcessChanges. The file path travels a different road: the document calls TitleChanged on its DocumentOwner at once, and MainFrame sets the title and updates the recent list there. So there are two mechanisms with two timings, and a shared word that any code path, or any leftover test state, can disturb.

The plan is to have the document keep its own pending bits (Content, Selection, Layout, Path) and hand them to subscribers when DeliverChanges is called. The frame keeps a `changes` word of its own, filled through MarkChanged. I could instead keep the owner interface and add more callbacks, but that keeps the synchronous coupling and makes every test build a fake owner. A subscription returns a handle that the frame stores as documentChanges, and any listener can use it. The frame's own PanesChanged bit, and AllChanges, have to sit in the same word as the document bits without colliding with them. That is why the Create path can mark PanesChanged together with DocumentChange::Layout.

The idle hook now has to post when either the frame has changes or the document reports PendingChanges. If it checked only `changes`, a document edit would sit undelivered until something else woke it. ProcessChanges takes no argument. It first calls DeliverChanges, which runs the subscriber and merges the document bits into `changes`, and only then takes the word with std::exchange. The order matters: exchanging first would lose whatever is delivered afterwards until the next pass. A Path bit leads to FollowPath, which is the old TitleChanged renamed because it is no longer an owner callback. It sets the title and moves the project to the top of the recent list. This runs before the state refresh. The title now updates at idle rather than synchronously. That seems acceptable because the refresh runs as soon as the queue drains.

The remaining places map one-to-one. RefreshStates and the composer, liveSite, relayout and inspector branches test Content, Selection and Layout instead of the old names. RestoreSettings marks PanesChanged on the frame. The constructor subscribes and marks AllChanges in place of the four-flag Mark. The active-tab handler now also marks PanesChanged. panes.Apply depends on whether tab 1 is active, so a tab switch should probably re-apply pane states rather than relying on some other code to mark it. The subscription handle is a member, so it has to be released before the document goes away. The destructor order still needs a look.

Outside this file, the screenshot tools call Announce on the document in place of ChangeFlags::Mark, and call ProcessChanges() with no argument. Anything else that still includes ChangeFlags or implements DocumentOwner needs the same treatment. The composer hand-over that the owner used to receive also needs checking to see where it lands now.

Tests should pin down each document event, read through a subscriber after DeliverChanges. New announces Content, Layout and Path. An edit announces Content and Selection, including on a full history. Save announces Content and Path and leaves Path() equal to the saved file. Open announces Content, Layout, Path and Selection and resets the history to one state. No test should need to clear global state first.